The killed-program end-to-end tests cover live capture, a snap ring and snap-ex, but not a program killed while it is inside a blocking counted series snap. We want that case covered too: the card must stop and the memory must come back.

The helper program takes an activity as its first argument. For capture, ring and snapex it starts the engine, prints "ready" and holds the handles until it is killed. A counted series through LxSnapShot is different, because the call blocks until all frames are taken. So for series the program has to print "ready" before the call. I use 100 frames spaced 50 fields apart, so the call lasts for seconds. If the call does return, I print its status and the EndLxCard result on one "ended" line and exit 0, skipping the usual loop.

Since "ready" now comes out before the engine has started, the test can no longer read the status once and assert that the engine runs. It has to poll the report until firstEngine shows running, using waitForReport, and fail with "the card does not run" if that never happens. After that, the test still asserts a nonzero programStart before the kill. I also add "series" to the instantiated values and mention the counted series in the test's header comment.